The host layer can report a USB device's serial number for a device path, but not its USB vendor and product ID. That pair is what a udev rule matches on. Without it the tool cannot tell, or show, which USB device a node belongs to in those terms. The host should answer this question on real Linux systems and in the simulator. It should give a plain "no" when the path is not on USB or the IDs cannot be read. The simulated USB bridge and the simulator should agree on one ID pair.

`LinuxHost::UsbSerial` already stats the path and builds a udev device from its device number, using 'b' or 'c' depending on the node type. It then walks up to the parent with subsystem "usb" and devtype "usb_device" and reads its "serial" sysattr. I'll follow the same route for the IDs. This time the node type is checked with `S_ISBLK`/`S_ISCHR` before the devnum is used, so a regular file or directory gets a clean false. The parent is owned by the child device, so only the child goes into `UdevDevicePtr`.

The IDs should come back in the form a udev rule would use, so I read the "idVendor" and "idProduct" sysattrs rather than pulling descriptors by another route. Sysfs gives them as four hex digits. I'll parse them strictly: exactly four characters, each a digit or a hex letter in either case. Anything else, including a null value, is a failure. `strtoul` would accept a leading sign, leading whitespace, or an over-long value, and I'd rather refuse those than return a wrong ID. That strictness is why `<cstring>` gets pulled in, for the length check. Both IDs are parsed into locals first, and the out-parameters are written only when both succeed, so a caller never sees half an answer.

The base host gets a virtual `UsbIds` that returns false by default. The Linux header declares the override. `SimulatedHost` answers for slots whose config bus is `Bus::Usb`, using shared constants `kUsbVendorId` and `kUsbProductId`. The usb-bridge program takes its vendor and product from those same constants, so the two stay in step. Tests should check that a simulated USB device reports 0x1d6b:0x0104, that a non-USB or unknown path returns false, and probably that malformed ID text is refused.